The default page border image, ZV.wmf, is drawn as a 10,600 by 15,500 twip frame. Painted at (500, 500), it runs down to y 16,000. That is past the default footer at 15,120, where the page number and owner lines sit, and past Letter's bottom edge at 15,840. The bottom of the frame gets cut off or overlaps the footer. The border should end above the footer and fit on both A4 and Letter.

The border picture's size is set in twips as kWidth 10600 and kHeight 15500. The comment there calls this "the page less the border's offset on both sides". With the 500-twip offset, the right edge lands at 11,100, which fits A4 and Letter. The bottom edge lands at 16,000, which crosses the footer at 10.5 inches (15,120) and Letter's 15,840 bottom edge. I'll keep the width and cut the height to 14,500, so the frame ends at y 15,000, just above the footer. I'll update the comment to explain that arithmetic so nobody grows it back to a full-page height.

The picture test has to follow. It should check a height of 14,500. The 72 dpi raster becomes 530 by 725, and the middle sample moves to (265, 362). The old test only sampled the left band and the middle, so it could not catch a bottom edge that was dropped or misplaced. I'll add a sample at (300, 723), two pixels above the raster's bottom, and assert it is not white, so the frame still closes at its new bottom. I'll also rename the test to say the border frames the page above the footer.